On Linux the app can store a user environment variable in its own systemd environment.d file and announce it to the session. It cannot read that value back or take it away. An uninstall therefore leaves the entry, and the file that holds it, behind, and running programs keep seeing the variable. I want three things. The stored value can be read back exactly as it was given. A single entry can be removed, and the file goes once nothing is left in it. The session is told that the variable is gone. Tests must still be able to intercept that announcement.

Today this file has one write path. WriteUserEnvironmentValue validates the name and value. It creates the environment.d folder under the roaming app-data folder and takes a file lock there. It then reads tidewell.conf, merges in the new NAME=value line with the value passed through EscapeEnvironmentValue, and writes the result. BroadcastEnvironmentChange reads the test replacement under the hook's mutex. If a replacement is set it calls that; otherwise it runs "systemctl --user set-environment NAME=value", with output sent to /dev/null. Nothing reads an entry back, nothing removes one, and nothing tells the session that a variable has gone away. The uninstall work elsewhere, which finishes any broken-off uninstall before it detects an installation, probably needs all three.

The folder and file paths are built inline in the writer, so I pull them out into EnvironmentFolder and EnvironmentFile, and the reader, remover and writer all share them. The broadcast code mixes two concerns: choosing between the test hook and the real call, and building the systemctl command. I split it in two. Announce does the hook lookup and runs a real-action callback when no hook is set. RunSystemctl puts "systemctl --user" in front of any argument list. Change then becomes set-environment, and removal becomes unset-environment NAME. A replaced broadcast hears the removal as an empty value, which keeps the existing two-argument hook type instead of adding a second hook. The header comment has to say so.

Reading scans the file line by line for a line that starts with "NAME=". The "=" in the prefix keeps a variable whose name merely begins with NAME from matching. The stored text is undone by UnescapeEnvironmentValue, which I write as the inverse of the escaper. A backslash makes the following character literal, and "$$" becomes "$". A backslash at the very end has nothing to escape and stays as it is. This probably mirrors what EscapeEnvironmentValue emits, but I still need to check that function against this decoding. An invalid name, or a file that cannot be read, gives nothing.

Removal should be idempotent. It returns true whenever no entry is left, including when there was none. If the folder does not exist I return true without creating it, since I do not want to leave a folder behind just to take the lock. Otherwise I take the same .tidewell.lock as the writer, read the file, and treat ENOENT as success. I then rebuild the content without the NAME line. If the length is unchanged I stop. If nothing remains, the file is ours alone, so I delete it and then the lock file. That matches the goal of leaving no trace after an uninstall. Anything else goes back through WriteFileAtomically.

Some edge cases remain. Values that contain backslashes or dollar signs must survive the trip through the escaper and back. Other variables in the file must be preserved. Removing a name that was never written must not create the folder. Invalid names are refused by both the reader and the remover before they touch the disk.

Tests should pin down the following. A write followed by a read returns the original value, including backslashes and "$". Removing one of two entries keeps the other, and reading it still works. Removing the last entry deletes tidewell.conf. Removing an absent entry, or removing when there is no folder, returns true. A test broadcast receives an empty value on removal. The header also gains the declarations and the include for std::string.